Drawing a clip-art overlay object costs memory and time in proportion to its full displayed size (width and height times the zoom factor k), even when most of it lies off the surface. A picture that is enlarged a lot, or placed mostly outside the page, builds a huge mask and a huge stretched copy, which can be slow or fail outright and leave the object undrawn. Drawing should only cost as much as the visible part of the object on the target surface. The pixels that land on the surface must look exactly as they do now.

Today drawClipArt asks clipArtMask for a mask covering the whole displayed rectangle, coord(o.width)*k by coord(o.height)*k. If that differs from the natural size, it stretches the natural mask into a new surface that large. When the picture's size differs from the mask, it also makes a second surface of the same size with a halftone stretchBlit of o.picture. Both are then handed to throughMask at (x, y). Nothing checks that those bounds relate to dc's size. A picture scaled up a lot, or zoomed at a high k, allocates two full-size buffers even when only a sliver is visible. If create fails, the function just returns and the object disappears.

My fix is to compute, in drawClipArt, the part of the displayed rectangle that overlaps dc, in the rectangle's own coordinates. The left edge is max(0, -x) and the top is max(0, -y). The right edge is min(w, dc.width() - x) and the bottom is min(h, dc.height() - y). If that part is empty, I return before building anything. Otherwise both the mask and the stretched picture are made at the part's size, and they are placed at x + part.left, y + part.top. clipArtMask takes the part as a parameter. Rather than writing my own scaling code, I keep stretchBlit's existing behaviour. I pass the full destination extent w by h, offset by -part.left, -part.top, into a destination surface that is only part-sized. So nearest-neighbour and halftone sampling see the same source-to-destination mapping as before, and the visible pixels should come out identical. This relies on stretchBlit clipping to the destination surface and handling negative origins correctly. That needs a look, because the whole change depends on it. I prefer this to clipping in throughMask, which would still allocate the full buffers.

The natural mask is still rasterised at the picture's own size (nw by nh), since the outline rings are in natural coordinates. That cost is bounded by the picture, not the zoom. The shortcut in clipArtMask that moves the natural surface straight into the mask now also requires the part to be the whole rectangle. Otherwise a partly visible unscaled picture would return a mask with the wrong size and origin. Likewise, the unstretched path in drawClipArt that uses o.picture directly now checks that the part covers the full w by h and that w and h match the picture. Comparing the mask's dimensions to the picture's is no longer enough, because a cropped mask could match by accident.

The edge cases to check are these. An object entirely off the surface to the left, top, right or bottom should return early with no allocation. An object larger than the surface on both sides gives a part equal to the surface. An unscaled picture partly off-surface must go through the stretch path with a one-to-one scale. The shadow pass uses the same cropped mask at the shifted origin. Callers of clipArtMask other than drawClipArt probably don't exist, but I should confirm, since the signature changes.

Tests should render a clip-art object at a large scale, partly outside the surface, and compare the on-surface pixels against a full render of a small case. They should check that offsets at negative x and y keep the edge pixels aligned. They should check that an off-surface object leaves dc untouched. An enormous scale should draw without failing. An unscaled, fully visible picture should still take the direct path and look unchanged.